Opening an existing project from the startup screen and opening one through the project commands each read the controller line and prepare the project in their own way, and the two have drifted apart. The startup route always treats the controller as a command-family type and leaves the type scan and defaults to the command host, while the other route also recognises Travix types and fills the drive table. Opening a file should behave the same from either place, keeping only the startup screen's own message wording, so that fixes land once.

Today OpenExistingProject works out the project name itself. It takes the file title, refuses with kStartupOpenErrorText when the title is shorter than 4 characters, and strips the last four. It clears ControllerType and asks commands.findControlTypeFromFile to scan the file. When a type is found it sets ControllerFamily to kFamilyCommand and calls commands.applyControllerTypeDefaults. When none is found it asks an OK/Cancel warning and, on OK, shows the type selection. Finally it reads the file, sets the not-downloaded mark through the host and updates the menu. Meanwhile ProjectCommands has its own version of all this (PrepareTypeFromFile, AskForMissingType, ApplyTypeForOpen, FindControlTypeFromFile), and that version handles Travix types, which the startup path never does.

I'd rather not patch Travix handling into the startup copy. I want one shared open sequence in its own header that both callers use. The startup caller passes in its error text, its missing-type text and a callback that shows the type selection. If the sequence refuses, the caller returns before updateMenu, as the error paths do now. The scan and the defaults then live in the shared code, so the host interface probably loses findControlTypeFromFile and applyControllerTypeDefaults, and the recording mock drops them too. I still need to check that the shared sequence keeps refusing titles too short to hold an extension, and still sets the mark and the name.

The tests should stop faking the scan and use real saved files instead: one with the controller line intact, one with it removed, and one cut before its closing brace. The calls should reduce to askOpenFileName, an optional typeSelection, and updateMenu. A good open should end with kFamilyCommand, the not-downloaded mark in state, and the name "press". A damaged line should give the error prompt.